Article headings whose numbers carry insertions go unrecognised. "Статья 15. Права" is found, but "Статья 12.1. Права", "Статья 12 - 1. Права" and "Статья 7.1а. Срок" are not taken as article headings. Amended laws are full of such inserted articles, so they drop out of the table of contents. Callers should be able to opt in to accepting these numbers, with today's behaviour left as it is when they don't. Tools that split a heading from its title also need to know where the full stop ending the number stands, including in old all-capitals tables of contents ("СТАТЬЯ 12.1. ПРАВА").

Today IsArticleHeading(line) accepts a line when the token after "Статья " ends in a full stop and every character before that stop is a letter or a digit. "12.1." fails because of its inner dot. "12 - 1." fails because the number is split across three words. The outline code already has a parser that understands these forms: ParseNumber, with Roman digits, letter suffixes such as "5а" and the three dash variants. It lives in the outline's heading-number code. I don't want to write a second, divergent parser in the engine, so the parsing moves into a shared engine/article_number.h. The outline header re-exports Number and ParseNumber from there, and its local copies (RomanValue, LetterValue, IsDash, ReadDigits and the rest) go away. The engine side reads the number through ReadArticleNumber, which takes a span of words and reports how many words it consumed and whether the number ends with its own full stop.

I'm adding an overload, IsArticleHeading(line, extended), rather than changing the one-argument function. Its existing callers keep exactly their behaviour, and with extended off the overload just forwards to it. When extended is on, the function is called for every line that follows a gap, so it checks the keyword once on the left-trimmed line and bails out early for most lines. A plain heading is still caught by the old test. Otherwise a small helper collects up to three words after the keyword, because "12 - 1." is the longest number form. It also sets a flag when further words follow. The line is accepted if the number ends in a full stop. It is also accepted if the number is the whole rest of the line, the way the older rule takes a bare "Статья 12". So "Статья 12 - 1" passes, while "Статья 12 - 1 Права", which has no stop and a trailing word, does not.

ArticleNumberStop shares that word helper. It returns the offset, within the original line, of the full stop that closes the number. It gets that offset from the last word the number consumed, measured against line.data(), which works because every word is a view into the line. It returns npos when there is no keyword, no parsable number, or no stop of its own. With anyCase set, the keyword is matched by BeginsWithUpper against the capitalised form. Since "Статья " and "СТАТЬЯ " are the same length, cutting the keyword off by kArticleKeyword.size() stays correct in both cases.

Tests should pin down several things. ArticleNumberStop("Статья 12.1. Права") gives 11, and the capitals form gives the same offset with anyCase. npos comes back for "Статья 12 Права" and for a non-article line. The extended overload accepts "12.1.", "12 - 1." with an en or em dash, "7.1а." and the bare "Статья 12 - 1", and rejects "Статья 12 - 1 Права". With extended false the result matches the one-argument function on all of these inputs. The outline's ParseNumber tests should keep passing through the shared parser.